The platform layer can only start a program in the background, from our own working folder. It can't wait for the program to end, and it can't tell which program the desktop opens a given file with. Callers need a run in a chosen folder that waits when asked, and a lookup of the program associated with a file or MIME type. The editor finder should reuse that lookup instead of keeping its own copy.

Today start_program calls posix_spawnp with no file actions, in a new session, and returns straight away. The child is left to be reaped at our exit. The only code that turns a MIME type into a program is in find_editor and program_of_desktop_entry, private to the editor finder. find_editor asks xdg-mime for the default desktop entry, and program_of_desktop_entry scans /usr/share/applications and /usr/local/share/applications for the first Exec= line and takes its first word. I am declaring run_program(argv, folder, wait) in the header, with start_program becoming the case of no folder and no wait. An empty folder means ours; otherwise I set the child's working folder with posix_spawn_file_actions_addchdir_np. When waiting, waitpid must retry on EINTR.

The desktop-entry parsing moves into program_for_type so the editor finder can simply return program_for_type("text/plain"). I'm keeping it optional so "nothing found" stays distinct. associated_program returns the file itself when it is an executable regular file. Otherwise it asks xdg-mime for the file's type and resolves the program name to a full path on PATH, treating an empty PATH entry as ".". It returns empty for a missing file, a non-regular file, an unknown type, or a program not found on PATH. Tests should pin down those empty cases, the executable-file case, that wait blocks until exit, and that the folder is honoured.